On outputs that delay the sound more than they report, such as Bluetooth speakers, the lyrics run ahead of the music, and today nothing can correct it. Singers need a saved, adjustable lyric offset in milliseconds that takes effect at once.

Today the settings header has Sound keys only for the SoundFont and LatencyMs. SoundLatencyMs falls back to 50 when the key is missing and clamps into 10..500. The lyric clock trusts the measured output latency, and that measurement is wrong on devices that buffer more than they admit. Raising the audio latency setting would not help, because it changes the synthesizer's buffering instead of moving only the lyrics. So I am adding a separate key, LyricOffsetMs, under Sound. It reads as 0 when missing and is clamped to -500..500 around the measured latency. Negative values cover outputs that report too much delay.

The reader also rounds to steps of 10, half a step away from zero, so hand-edited files line up with the dialog's spin box. Both limits go on the class as constants so the dialog's range and step can use them too. The main window passes the value to the playback engine, which stores it atomically in the performance, so a change applies mid-song. Tests should cover the missing key, clamping at both ends, rounding of 44, 45 and -45, non-numeric text giving 0, and the setter writing the value as given. The dialog should write the key only on OK, and write 0 only when a nonzero value was stored before.